The library resizes only 2-D images with channels, so volumes, image stacks, 1-D signals and arrays whose axes are not laid out as rows, columns and channels cannot be resized without reshaping or copying them first. A long resize also cannot be stopped: from Python, Ctrl-C does nothing until the work ends. Integer results are truncated by default, which biases them downward. I want a resize of an array of any rank along chosen axes, with arbitrary strides, that gives exactly the 2-D result when two axes are resized. I want a way for the caller to stop a resize midway, and integer results rounded to nearest by default.

Today `resize_settings` has a thread count, a rounding mode that defaults to `rounding::trunc`, a taper, the linear-light and alpha flags, two optional `FILE*` outputs and a `passes_done` progress callback with a `context` pointer. The only data views are `image_view` and `image_span`, which address samples by (x, y, c). Nothing lets a caller abort a resize, and nothing describes an array of arbitrary rank. The Python binding's shape argument accepts only a pair.

For stopping, I am adding a second plain function pointer, `proceed`, next to `passes_done`, and letting both share `context`. A `std::function` or a virtual interface would break the settings' plain C-like style. The library asks it between batches of lines from whichever worker is running, so I must document that it may be called from several threads at once. The binding's flag check is a relaxed atomic load, which fits that. The contract needs to be exact. When it returns false, nothing more is written, `resize()` returns false with "the resize was stopped", the throwing entry points raise `pellimor::error`, and `resize_file` leaves its output unwritten. A half-written file is worse than none.

For arrays, I am adding a view and a span with byte strides of any sign, one extent and one stride per axis, and an optional channel axis on the source. A new `resize` overload takes the axes to resize. I could have written every rank through the separable one-axis passes. Instead, two axes go plane by plane through the existing 2-D resize, with the channel axis acting as the channels. That makes an image resized as an array come out with the very same bytes, and it brings alpha and linear light along. Those two options therefore make sense only with exactly two axes, and I say so. Other axis counts use the batched per-axis passes, scaled to keep the mean. I am also declaring a working-bytes estimate, so callers can budget memory as they can for the 2-D path.

The edge cases are in argument checking. The axes must be distinct and within range. The rank is capped at 32. Non-resized axes must keep their extents. Destination strides that are zero or make elements overlap must be rejected: sorting axes by absolute stride and requiring each stride to step past everything the smaller ones cover catches both. Negative strides need their byte range computed from the low end. Memory exhaustion returns false with an error rather than throwing.

Switching the default to `rounding::nearest` changes results for existing callers of integer outputs. Any test or caller that relied on truncation probably needs to set it explicitly, and that still needs a look. Tests should check several things. A two-axis array resize must match the 2-D resize byte for byte, including with alpha and linear light. One-axis and three-axis resizes must keep the mean. A `proceed` that returns false must yield false with the stated message, and `resize_file` must then leave no output. Overlapping, zero and negative strides must be handled as described. The default rounding must now be nearest.